Message boxes cut off text when a single word is wider than the box's maximum text width. A long file path in a "results are saved in …" notice, for example, loses its end. The whole message should always show, with every line fitting the box and nothing dropped. Long paths should break at a natural point such as after a slash. Multi-byte letters must never be split.

MakeMessageBox builds its lines with LabelLines(text, true, kMaxTextWidth, TextWidth). That function wraps only at blanks, so a word with no spaces, such as a long path, stays on one line wider than kMaxTextWidth. The box then shows it cut off. I want a separate function for box text rather than a change to LabelLines, because labels use LabelLines with their own behaviour. This function takes the label wrapping and then breaks any line that is still too wide. For each cut I scan forward only at UTF-8 letter starts, skipping continuation bytes (top bits 10), and find the longest prefix that fits. I always keep at least one letter, so a letter wider than the box still appears alone and the loop always advances. If a slash lies in the later half of that prefix, I cut just after it so the path reads naturally. A slash near the start is ignored, because cutting there would leave a stub.

Unit tests should cover plain word wrap, the cut after a slash, the hard cut when no slash is near the end, the leading slash, CJK letters kept whole, the lone oversized letter, and line feeds. A final case should check that a long path keeps every byte and every line fits. A desktop test should also compare box sizes for a path with and without spaces.